The HTML canvas writer is tangled up with the drawing model. Its generation context includes item headers, takes a drawing document, keys images by item, and reads colour specs directly. Gradient fills depend on a hidden step: a brush must first be built "for HTML" so the context can pick up the stops it left behind. I want the writer to be a standalone component that works only with plain values such as colours, stops, points, rectangles and opaque keys. Colour specs should produce their own HTML fill from a frame and rotation. The generated script must stay exactly the same, and the context tests should use the new interface.

Today `CHtmlGenContext` knows about `CCColorSpec`, `CCItem` and `CCData`. `RegisterGradient` and `GradientIndex` take a colour spec and check its kind themselves. `HtmlStops(spec)` prefers `spec.lastBuilt.stops` and only falls back to `LengthenedStops()` when nothing has been built yet. So the output of `FillColorSpec(gradient)` depends on whether `CreateBrush(frame, rotation, true)` ran earlier. The tests show this: they call `CreateBrush` purely for its side effect before asking the context to fill. The constructor takes a `const CCData*` where it only needs a canvas rectangle, and `RegisterImage`/`DrawImage` take item references so they can key a map by address.

I am inverting the dependency. The writer moves under `htmlwriter/` and accepts plain data. It gets a stop list for registering gradients and looking up their index. It gets start and end points plus stops for a linear gradient fill, an `ImageKey` for images, and an `std::optional<QRectF>` for the canvas, with `WithCanvas` replacing `WithDrawing`. `CCColorSpec` does the translating. `EmitHtmlFill(writer, frame, itemRotation)` computes the gradient geometry directly and emits a linear gradient, or falls through to a solid fill. `RegisterHtmlGradient` and `HtmlGradientIndex` turn `LengthenedStops()` into writer stops. This removes the `lastBuilt` handoff entirely, because the geometry is computed at the call site rather than cached on the spec. I could instead keep a `CCColorSpec` overload on the context, but that would leave the item headers in the writer, and those headers are the coupling I am removing.

There are edge cases to preserve. An unknown kind such as 7 must emit nothing. `EmitHtmlFill` sends non-gradient kinds to `EmitHtmlSolidFill`, which writes only for `Solid`, so that holds. Registering a solid colour as a gradient stays a no-op, and `HtmlGradientIndex` returns -1 for anything that is not a linear gradient. Fill deduplication still lives in the context. A repeated solid red is written once, and a gradient forces the next `FillStyle` to be written again, because the gradient fill path goes through the writer's state tracking. Gradient indices are now computed from `LengthenedStops()` both at registration and at lookup. Before, the lookup could use the last-built stops instead, so I have to confirm they agree for the gradients exercised here.

For images, the map key becomes whatever `ImageKey` is. The tests pass item addresses, so the distinctness rules stay the same. Two items sharing a source still map to the same file, a failed write still leaves an empty name, and an unregistered key still draws nothing.

Beyond the context, the tests' includes move from `output/` to `htmlwriter/`, and `CCColorSpec` includes move to `archive/CArchive.h`. Every caller that built the context with a drawing pointer or called `FillColorSpec` needs updating. That probably includes the item renderers and page writers, which I still need to find and check. `CreateBrush` is gone from `CCColorSpec` in favour of `GradientGeometry`, so any painting code that used it needs a look as well.

The tests should pin the generated script exactly as it was. That covers the fill sequence with the repeated red, the gradient, and the ignored unknown kind. It covers the font and gradient tables, where index 0 comes back through `HtmlGradientIndex` and a gradient is filled in a 10,10,20,20 frame. It covers the image table, with distinct files in name order, the failed image flagged, and the `DrawImage` calls keyed by address. The context constructor switches from `nullptr` to `std::nullopt`, and the expected strings remain unchanged.